The wireless and zone grid pages each carry their own copy of the same table-view set-up, pending-edit commit, header sizing and caption-cell painting. Fixes to one copy miss the other, and every new grid page would copy it again. Put this in one shared place and keep both grids behaving and looking as they do now.

WirelessTableView and ZoneTableView each configure a QTableView by hand: vertical header hidden, sorting off, single-item selection, all edit triggers, and their own delegate. Each also has an identical commitPendingEdit that commits and closes the editor at the current index. The two band headers repeat the constructor (not clickable, centred) and a sizeHint of some lines of font height plus a margin: 4 lines and 14 for wireless, 2 and 12 for zone. Both paintSection methods hold the same frame lambda and the same left/right sum over sectionViewportPosition and sectionSize.

I'll move this into a GridView base that takes ownership of the delegate, and a BandHeader that takes lines and margin and provides paintCell and span. Passing parameters fits better than per-class virtual overrides, because only the numbers differ. paintSection stays in each subclass, since the band layouts really do differ. The wireless header still fills its band part and sets its pen locally, so it keeps its palette. Each table view now just installs its header. A test should check header heights, unclickable sections, and that commitPendingEdit stores the typed value on both pages.